A race display's screen rebuilds its mesh twice a frame, and most frames it shows exactly what it showed before, yet every rebuild rewrites all the vertices, world vertices and indices anyway. That is wasted work on a hot path. A rebuild should leave a mesh alone when it already holds what the rebuild would write. It must still be bit for bit right after any real change to a window, the screen or the mesh. Code that writes a window's corners or indices directly has to call `QuadChanged` before the next rebuild.

Today `UpdateBuffers` counts the visible windows of the order, caps them at `MaxInterfaceQuads`, resizes the mesh's three lists and writes every quad again. It reads each window's picture through `GetVertices` and `GetIndices`, so a button gives its current state, and it adds the window's position. Nothing is remembered between calls, so an unchanged display pays the full cost each time. I want to fetch first what the rebuild would write and return early when the mesh already holds it.

A single dirty flag set by the setters is not enough. `Visible`, `X` and `Y` are plain fields that callers write directly, and a button's `State` changes which picture `GetVertices` returns. So for each shown quad I keep the vertex pointer, index pointer and position it was built from. Next time I compare them bit for bit, which means a -0 for a 0, or a NaN, counts as a change. Rewriting into a scratch list and comparing the mesh's contents would cost about as much as the rebuild itself, so I won't do that.

What the pointers cannot see is a quad rewritten in place. `SetQuad`, `SetSize` and the loaders call `QuadChanged`, which notes the change on the window's owner through a per-screen counter. Code that writes `Vertices` or `Indices` itself must call it too. That counter only covers windows the screen owns. When a window of another screen has been added, its changes are noted on that other screen, so the built state is trusted only when every shown window's `Owner` is this screen.

The mesh side has its own ways to drift. Someone can clear or cut a list, or point `Mesh` at another object. `TransformToWorld` or similar can rewrite the world copy in place with the screen's transform. Caller code can overwrite the lists without resizing them. So I check the mesh pointer, each list's size and data pointer, and a new `ListRewrites` counter on the render object. Its own in-place rewrites bump that counter, and outside code that writes in place must bump it as well. The header comments need to spell out both duties.

In the test file, the existing bit-for-bit test builds the literal mesh inline from `window->Vertices` and `window->Indices`. I move that into a helper that reads through `GetVertices` and `GetIndices`, so it gives the right picture for buttons on the menu screen. A second helper asserts the mesh and its world copy against the literal, guarding `memcmp` against an empty vector's possibly null data. The old test then shrinks to setting visibility, computing the literal once, and checking it over two passes.

The new test should pin down every escape route, one at a time, from a fresh load. Each case rebuilds, checks, applies one change, computes the literal, rebuilds and checks again. The cases are:
- nothing at all
- one window hidden and another shown
- a `Visible` flag written directly
- a window moved
- -0 written where 0 was
- a button's state
- `SetQuad`
- `SetSize` on a window and on a button state's picture
- corners and indices poked and then reported
- a window added
- a foreign window's quad set after a rebuild
- the mesh emptied or its index list cut
- the world copy transformed with a moved screen
- the index list zeroed in place with `ListRewrites` bumped
- a borrowed mesh

Afterwards the screen gets its own mesh back, because the other screen dies at the end of each iteration.